The test helper decoder is written as a class with explicit public and private sections, even though it is a small test-only fake that just wraps the real file decoder and throws out-of-memory on one file. It should read as a plain, compact struct, like the other trimmed test helpers, and behave exactly as before.

Today HelperDecoder is declared as a class that publicly inherits platform::PictureDecoder, with a public: label over the constructor and the Decode override, and a private: label over failing_ and real_. Decode throws std::bad_alloc when failing_ is non-empty and the path ends with it, and otherwise forwards to real_, built by platform::CreateFilePictureDecoder(). Nothing about that needs to change. The access labels only add noise to a fake that lives in a test file. The rest of the suite is being tightened the same way, with shorter comments and merged expectations.

I'll make it a struct. Struct inheritance is public by default, so the base can lose its explicit public keyword, and the access labels can go. The members become public. That matters little for a file-local test fake, though I should probably check that nothing starts depending on them. Behaviour stays the same: the bad_alloc path and the forwarding both stay as they are. So the existing out-of-memory cases remain the check, and no new test is needed.